Our image loaders hand every file straight to the decoder, whatever it is. A bitmap whose header claims a huge size makes the decoder try to allocate an enormous surface before anything notices. Odd headers (zero-sized or upside-down giants) and non-raster formats such as SVG also get decoded. Pixel images and sprite sheets should turn such files away up front and fail cleanly with a logged reason. Ordinary small PNG and BMP files must keep loading exactly as before.

Right now LoadPixelImage and FindOrLoadSheet turn backslashes into slashes and then call IMG_Load on the path with no prior look at the file. So the decoder alone decides what to allocate, and one bad or hostile file can ask for a surface tens of thousands of pixels on each side. Checking afterwards is no use, because the cost is already paid inside IMG_Load. The check has to happen before decoding. I will add one shared helper, ImageHeaderAcceptable, declared next to the other shared helpers and defined with them. It reads only the header, accepts only PNG or BMP, reports whether both sides fall within kMaxImageSide (4096), and logs why when it refuses. Both loaders call it just before IMG_Load and return -1 when it says no. Keeping the test in one place means the pixel image path and the sheet path cannot drift apart.

The edge cases come from how BMP stores its size. The height field is signed, and a negative value means the rows run top-down. A negative height must therefore not slip under the limit because of its sign, and -5000 has to be refused. A width of zero is not a usable image either. Any format outside PNG and BMP, SVG for one, is refused outright rather than handed to a decoder that might rasterise it at any size.

The test writes small synthetic files into the test folder: a BMP header claiming 24672 by 45107, one with height -5000, one with width 0, and a tiny SVG. It expects both LoadPixelImage and LoadImage to return -1 for each, which covers both call sites. It then loads a small real RGB24 bitmap made by the existing WriteBmp helper, expects a positive handle, and frees it, so the new check is shown not to block normal files.